When connecting to a port that refuses at once, the "connecting" status (1) can be reported after the failure status (3) of that same attempt. A caller then shows "connecting" for an attempt that has already failed. Status 1 must always come first, even on a loaded machine.

Today setupWebSocket prints the "Created connection" line and calls mEndpoint.start(id), and only then calls report_status(1). Starting hands the connection to the I/O thread. A refused port fails the attempt there almost at once, so its status 3 can race ahead of the status 1 that the calling thread reports afterwards. The fix is to print the line, report status 1, and only then start the connection. Status 1 is still reported when id is -1, as it is now. The header comment for connect_to_server should say that status 1 comes before every status of the connection, and that it is reported even when no connection could be made.

Reordering has a cost. A status callback can now call back in, for example through disconnect_from_server, stop_connecting or another connect, while the connection exists but has not started. I am relying on the endpoint to handle that case, and that still needs a look. Tests should pin down two things. First, a repeated refused connect under busy cores should give 1, 3, 0 for each attempt. Second, a disconnect made from inside status 1 should end each attempt as 1, 0 with a normal close, no failure, and no reconnect timer running.